Every write to the primary surface re-sends the window's whole part of the primary to the host, even when a blit or fill touched only a few rows or wrote pixels that were already there. Programs that blit often to the primary pay for a full-frame transfer every time. The host should learn which rows actually changed since the last present, so it can update only those. It should fall back to taking the whole picture whenever it cannot trust that record. Presents for windows that reach past the display's edge keep working as before.

Today PresentIfPrimary works out the window's rectangle on the primary and clips it to the surface. When the window lies fully inside, it calls host::Current().Present with a pointer into memory_ and the pitch. When the window reaches past an edge, it copies the inside part into presentScratch_, fills the rest with black, and presents that. In both cases the host gets every pixel and has no idea what changed. Blt, BltFast and colour fills all call PresentIfPrimary straight after writing, so a small sprite draw costs a full-window update.

I plan to keep one flag per row on the primary. The other file's header declares it as RowMarks, a std::vector<uint8_t>, and the writers set the flags as they go. FillPixels and CopyPixels now take an optional RowMarks pointer, and ChangedRows() returns it only for the primary. An unstretched copy compares each row and marks it only when it really differs, so redrawing an identical frame leaves no marks. For writes I cannot see, I have to mark conservatively. GetDC marks every row because GDI may draw anywhere. Lock marks the locked rectangle's rows through MarkRowsChanged, which clamps top to 0 and bottom to the surface height. Restore and the lose-all path mark everything, and so does handing the surface's memory out to a device through GetSurfaceMemory. The constructor starts the primary with every row marked, so the first present sends everything. Non-primary surfaces never allocate the flags, and both marking routines guard on IsPrimary (or rely on the empty vector), so nothing indexes a vector that was never sized.

The record also has to be validated, or the host could apply stale bands to the wrong picture. The flags only describe rows relative to the last present of the same rectangle. If the window moved, the bands would refer to different pixels. So I remember shownRect_ and a serial that the host returns from the new PresentRows call. I pass that serial back as `since`, or 0 when the rectangle differs or ChangedRowsEnabled() says no. The host can then detect that its picture is not the one from our last present and take all rows. Passing a serial is better than having the surface guess whether the host picture survived, because only the host knows that.

While building the bands I turn the marked rows within r.top to r.bottom into runs, relative to r.top, and merge adjacent rows into one RowBand. I reuse bands_ as scratch so nothing is allocated per present. The clipped path keeps using the plain Present with the black padding, but it resets shownSerial_ to 0, so the next in-bounds present cannot claim continuity with a picture that was assembled differently. After either path I clear all flags. Rows outside the window's rectangle therefore lose their marks too. That is acceptable because a different rectangle next time forces a full update anyway.

I also need to check that PresentIfPrimary returns early while the surface is lost. In that case the flags are not cleared, which is fine because Restore marks all rows again. The header needs the blit, changed-rows and host includes.

Tests should pin down several things. A first present sends every row. A fill of a few rows yields exactly one band with the right offsets. Copying identical pixels yields no bands. Moving the window, or a clipped present in between, forces `since` to 0. Lock marks only its rows, and GetDC or Restore mark all rows.